Track changes inside a multi-song pack, such as a zip of VGM files, have no coverage under the no-allocation guarantee on the audio thread. The existing allocation tests cover rate changes, busy blocks, disorder and rests, but not a musician stepping to the next, previous or a chosen song, nor a song ending and the next one following by itself. I want a test showing that no block allocates through any of these track changes, that sound keeps coming, and that each request lands on the expected song. A hidden allocation there would mean glitches in live use.

The allocation tests in this file run a ChipWrap through EngineBlocks while a global counter records allocations. They cover rate changes, busy blocks, disorder and rests in a single song. Nothing yet plays a pack with several songs and switches between them. The test helper loopingSong builds a song of quarter-second FM and PSG notes whose pitch comes only from the note index, so any two songs of the same length are byte-identical. If I put three such songs in one pack, a wrong song and the right one could not be told apart by sound, and any later check on the audio would be weaker.

I give loopingSong a firstPitch argument that defaults to 0, so every existing caller keeps its current bytes. Each note's FM frequency and PSG tone then come from (firstPitch + note) % 4 instead of note % 4. Three one-note songs starting at pitches 0, 1 and 2 are enough to make the songs distinct. I build the pack with a zip helper in the testing-support code. I include ArchiveBytes.h for it, and it probably already exists, though that needs a check.

Here is my view of the intended behaviour. A track change switches only to a song that was prepared off the audio thread. That preparation takes real time, so the test cannot race through blocks the way the existing tests do. After each request I process blocks, sleeping 5 ms between them so the pace roughly follows real time. I stop once at least 9 blocks have run and controller.currentSong() matches the expected song. If it never matches, I stop after 1000 blocks, which is about five seconds. The minimum of 9 blocks ensures some audio plays even when the switch happens at once.

The requests go through engine.parameter with kPlaybackSettings plus the setting, because that is how a host sends them. The sequence is next to song 1, previous back to 0, select song 2, then next from song 2. That last request checks that "next" wraps around to song 0 rather than sticking or running out. A final entry sends no request, marked with kSettingCount as a sentinel, and waits for song 0 to end so that song 1 follows by itself. That entry covers the end-of-song path and not only explicit requests. I record the song reached after each step in an array instead of asserting inside the loop. Counting stays on throughout the loop, and gtest's own allocations from failure messages stay out of the counted window.

The test checks three things. The allocation count must be zero. The loudest block must exceed 0.01, so silence cannot pass as "no allocation." Each recorded song must match its expected index, and the failure message names the request number. The setup needs std::max, std::array, the chrono and thread headers for the sleep, and std::size over the request table.

One weak point is that the wait depends on timing on slow machines. The five-second limit should leave enough room, and a miss shows up as a clear song mismatch rather than a hang. Whether the preparation really never allocates on the audio thread is up to the ChipWrap code, which this test only observes.